When a large read in key order is split into two ranges, the second range waits for its server process until the reader has finished the first range. During that time nothing is taken off the second connection. The server is stalled, and the split gains little. The second range's stream should be drained as fast as the server sends it, without the client's memory growing to hold it, and handed to the reader in order once it gets there. Server errors and connection failures should still come through as they do today.

Today CopyStream::Next pulls each row straight off the connection with PQgetCopyData, blocking, only when the reader asks for one. At -1 it collects the final PGresult, drains any extra results, and checks for PGRES_COMMAND_OK. At -2 it calls Broken. Parse works on row.data, which libpq allocated. That pull model is fine for a single stream. For the second range of a split read, though, it means the connection sits idle until the first range is consumed. The server process then blocks on a full socket, so the two ranges are not really made in parallel.

I am relying on ReadAhead, which the header describes as a thread that drains the COPY into a nameless temporary file and hands messages back through Next(std::string&). From it, -1 means a clean end, -2 means otherwise, and Final, ConnectionFailed and Failure explain what went wrong. I will add CopyStream::ReadAheadRows to start it. It does nothing when a thread is already reading or the stream has ended. It returns S_FALSE when no temp file can be made, so the caller keeps the plain stream. The failure string is not used further here, which is probably fine. Spilling to disk rather than a memory queue is what keeps memory flat. Putting it behind the existing CopyStream means PqRowset barely changes.

Parse has to take its bytes from either source. I will change it to take a data pointer and size, and to fill the row passed in. The read-ahead path parses from next->held, and the direct path from next->data. I will also pull the end-of-stream handling out into Ended(Result) so it stays in one place.

The ownership rules are the subtle part. While the thread runs, the connection is its own. So Broken must reset ahead_ before it calls PQerrorMessage on reader_. The destructor must reset it before it returns or discards the reader, and ReadAhead's destructor cancels and joins. In Next's read-ahead branch, the outcomes are reported in order. A spill failure is a local error: mark ReaderFailed and report the message. A connection failure, or a missing final result, goes through Broken. A server result that is not OK goes through owner_.Fail with Final(). A clean -1 sets ended_, so the reader is later returned for reuse. Once Next has returned -1 or -2, the connection is the caller's again, so touching reader_ there is allowed.

Tests should cover a split read whose rows equal an unsplit read in order. TQ_SPLIT_READ_BYTES can force splitting on small tables. They should also cover closing a rowset mid-range while the thread still reads: no hang, and the reader is not reused when the stream has not ended. Finally, a server error in the second range should surface as the server's message.